The sample parameter set (0.8, 1e8, 1e13, 200, 400, 2, 1 with step 0.2) and its published peak ("375.79999999999" and "1.26344583984677E-11") are typed out again and again across the calculation tests, the command-line tool tests, the form tests and the timing harness. Some places rebuild the whole parameter list only to change the step. If the sample or its expected peak text ever changes, every copy has to be found and edited by hand, and the copies can drift apart without notice. There should be one definition of the sample and its expected peak that every test and tool shares.

In this calculation test file, the sample peak is pinned to literal strings in two tests. In the first, FloatToStr(state.Tpeak) is compared to "375.79999999999" and FloatToStr(state.Ipeak) to "1.26344583984677E-11". The repeat-without-reset test compares Tpeak to the same literal. Two other tests call WithParameters with the full eight sample values. The quarter-kelvin test passes 0.25 as the step. The underflow test passes 0.2, which is exactly the sample. The form tests and the CLI tests keep their own copies of the same texts and values. That duplication is the problem.

A shared header holds the expected peak texts, kSamplePeakT and kSamplePeakI, and the field texts, kSampleTexts. I include it here and use those constants in place of the literals. In the test support code I add SampleWithStep(a) next to SampleParameters, and SampleParameters then becomes SampleWithStep(0.2). So the quarter-kelvin test uses SampleWithStep(0.25), and the underflow test uses plain SampleParameters(), since its step is already the sample's. Another option would be to keep WithParameters calls and only pull out the numbers into constants. But the tests change only the step, so a helper named after that intent reads better and keeps the numbers in one place.

I leave the exact double checks as they are. EXPECT_EQ(state.Ipeak, 1.2634458398467659e-11) and the Sum near-check compare binary values, not formatted text. They are specific to this file, and sharing them would not remove any duplication that matters. The last-row text "399.999999999989" also stays local, because only this file asserts it.

Other places need to follow. The timing harness should build its field texts from kSampleTexts and replace the last entry with the step text. The CLI test should build kSample from kSampleTexts and put its expected peak line together from the two peak constants. The form tests should drop their local QString copies. Because the constants are now plain strings, comparing them against QString probably needs a look in the form tests. The tests should still pin down the exact peak text, the 801 rows and the 378.75 peak for the 0.25 step, and the zero peak in the underflow case.